When epubs are copied in, a book that is still being written, such as a download not yet finished, can be copied partway and still be accepted as safely copied. A copy should only count when the copied file matches the size the book had when it was listed just before the copy.

Right now, after CopyFileNative, CopyEpubsIn stats the target and the source again and treats the copy as safe when the target is a regular file and the two sizes match. If the source is still growing, for instance a download in progress, the copy can catch it partway. Later the source and target can still be stat'ed to the same size, for example once the writer has paused or finished, so a truncated book passes and its folded name goes into FTargetNames.

I am comparing the target's st_size with the size in the directory listing instead. fd already holds that, taken just before the copy, as nFileSizeHigh and nFileSizeLow. I join them into a 64-bit value, casting the high part to 64 bits before shifting it by 32 so large files don't wrap. The second stat of the source goes away. A file that changes size between the listing and the copy then fails the check and is left out of FTargetNames; whether it gets picked up on a later pass still needs a check. A test should pin down both cases: a file that grows after it is listed is not marked safe, and a file that does not change is.